When the command-line extractor asks for a password, the prompt only waits for typed input or Ctrl-C. If the user plugs in or removes a USB memory that holds a certificate while the prompt is waiting, nothing happens, and the password must be typed even though the certificate could unlock the file. The graphical password dialog notices such changes while it is shown. The terminal prompt should do the same: it should stop waiting when a device change is signalled, so the certificates can be tried again. Ordinary typing and Ctrl-C must behave as they do today.

ReadRawLine polls only STDIN_FILENO, in 100 ms steps so that a Ctrl-C is noticed. It then reads one byte at a time into wiping storage, and it returns false at end of input or when g_interrupted is set. ReadSecret turns echo off, prints the prompt, calls ReadRawLine and restores the saved termios. A caller therefore cannot interrupt the wait with anything but a signal. The USB side probably exposes a pollable descriptor that becomes readable on a change, so the simplest hook is to poll that descriptor alongside stdin. A second thread or a signal would be clumsier. I give ReadRawLine an optional wakeFd and an out flag. When wakeFd is -1, I pass only one entry to poll, so the existing path is unchanged.

When both descriptors are ready, stdin must win. I only report a wake when the wake descriptor shows POLLIN and stdin does not, so a finished line is never dropped in favour of a device event. Ctrl-C is still checked first, so woken stays false on interrupt, and a caller can tell "stop" apart from "try again". The terminal is in canonical mode, so a half-typed password stays in the kernel's line buffer and is not lost when the prompt restarts. The termios restore after ReadRawLine already covers the early return. The caller must clear the event before prompting again, or poll will wake at once in a loop.

I keep the two-argument ReadSecret as a thin forwarder and add an overload with wakeFd and woken in the header. The extract dialogs then loop on it and retry automatic authentication. Tests should check that a readable wake descriptor with idle stdin returns false with woken set, and that pending stdin plus a wake still reads the line. They should also check that Ctrl-C returns false with woken clear, and that -1 behaves exactly as before.